The mechanism view shows only the poses, with guide lines as an option. There is no way to see how fast each moving point travels or how it accelerates during the animation. Users want optional velocity and acceleration arrows at every moving point of the pose. The arrows need a steady, labelled scale for the whole run, so that their lengths can be compared from step to step and read in real units.

Right now SimulationFrame keeps a DrawingOptions that holds only the guides flag. It hands that struct to DrawPose by value, and the getter returns it by value too. Arrows need a scale that stays fixed across a run. If each pose scaled itself, the arrows would grow and shrink from frame to frame and could not be compared. So the scale has to come from the run's largest speed and acceleration over steps 0..N, which is what CyclePeaks finds. Computing the peaks on every tick would be wasted work. Computing them eagerly in showRun would cost time even when arrows are switched off. I cache them lazily in a mutable std::optional<VectorPeaks>. drawPose fills it the first time velocities or accelerations are wanted, and showRun resets it so a new run never borrows the old run's peaks. Until the peaks have been found, the default VectorPeaks{} is passed.

DrawingOptions now carries a Translator, so copying it is no longer trivial. The setter moves its argument in, the getter returns a const reference, and DrawPose and DrawSummary take it by const reference. That needs <utility>. The drawPose comment should also mention the arrows. A test should check that the peaks survive turning the options on partway through a run, and that they are recomputed after a new run is shown.